Opening the food search window is slow, and most of that time goes into folding every food name into its searchable form. Almost all names are plain ASCII, yet each one still goes through full Unicode decomposition and case folding. Opening the window should be fast, and the folded text must stay exactly as it is today, so that search matching does not change.

`FoodSearch::fold` currently decomposes every string with NormalizationForm_D and case-folds it. It then walks the result, appending to a `QString`. Letters and digits are kept, a single space is put before each run of them (including the first), non-spacing marks are dropped, and anything else starts a new word. For pure-ASCII input the normalisation and case folding change nothing except lowercasing A–Z, and the per-character `isLetterOrNumber`/`category()` lookups and growing appends add more cost. My plan is to check up front whether every code unit is below 0x80. If so, I skip normalisation. In the loop, ASCII characters are classified with plain range tests, A–Z is lowercased directly, and the Unicode lookups are used only above 0x80. ASCII can never be a non-spacing mark, so any non-word ASCII character simply sets `space`. I write into a buffer preallocated at `d.size() + 1` and truncate at the end. That bound holds because each inserted space except the first needs a preceding non-word input character that is itself not copied. Starting with `space = true` replaces the old `out.isEmpty()` check.

I'll make sure `<algorithm>` is included for `std::all_of`. Tests should compare outputs against the previous behaviour for an empty string, mixed-case ASCII with punctuation and leading or trailing separators, accented names, and ASCII punctuation mixed into non-ASCII text.